Extracting a WAD archive currently reads each entry's whole payload into memory before writing it out. That is slow and uses a lot of memory when entries are large. Entries should be copied straight from the archive to their output files. Damaged entries must still fail with the same errors as they do today.

Right now WriteEntries calls ReadWadPayload for each entry. That seeks to Offset and, when Size is nonzero, runs the payload checks. It then resizes a string to Size and reads the bytes into it, and the output file writes that buffer. I want the output File to copy the range itself with CopyFrom(archive, Offset, 0, Size), so the kernel moves the bytes and nothing is buffered. The catch is that the errors come from the read path. A negative Offset fails as NegativeSeek, and a negative or overlong Size fails as ShortRead. Those have to survive.

The checks already live in CheckPayload, which sits in an anonymous namespace in the WAD source. I am making it public as CheckWadPayload and declaring it in this header, documented with the errors it raises. Copying the logic into the extractor would let the two drift apart. ReadWadPayload and LoadWad now call the new name.

In WriteEntries I take archive.Length() once before the loop. I call CheckWadPayload for every entry before making its folder or file, and I only copy when Size > 0. One detail: ReadWadPayload seeks first and skips the checks when Size is 0, so I need to confirm the unconditional call keeps the same behaviour for empty entries.

Tests should pin down several things: extracted bytes match the archive, and empty entries produce empty files. A negative offset should give "Erreur E/S 131", and a size past the end should give the short-read error. In both failing cases, no output file should be created.